When a previous run of the upgrade program sent a chip's unit command and then stopped before that chip was erased, the firmware has marked the chip with 0x01 or 0xFF. The chip now sits in its bootloader still holding its older program. If the program is started again on the same unit and the owner confirms it is the same unit, the chip should still be identified correctly from what the journal recorded, and the upgrade should run to the end for both chips. Today that leftover mark is only trusted when the hand-over happened in the current run.

DecideWhichChip already trusts a 0x01 or 0xFF mark, but only when handedNow is true. That is the case where this run's command has just handed the chip over, the chip is not blank, and the other chip is neither unfinished nor waiting on a jumper. A chip handed over in an earlier run, as told by the journal's HandedOver entry, or earlier in this run and untouched since, still waits with that mark. Yet handedNow is false for it, so the identification falls through to the later checks such as capacity. Those checks may refer the owner to manual help or pick the wrong image.

I plan to widen the existing condition to handedNow or known.self.handedOver. I will also require that the other chip's command did not hand it over as well. If both were handed over, the mark alone cannot tell the two chips apart. I will add a mirrored case too. When only the other chip was handed over, the chip that answered with a mark and was not handed over now is taken to be the other chip, and it is not programmed. That mirror applies only if our own chip is neither unfinished nor jumper-held. I keep the unfinished and jumperAsked exclusions, gathered as mayWaitToo, because in those states either chip may be the one waiting. I could have added a separate journal-only branch, but reusing the known.self.handedOver flag covers both the earlier-run and same-run cases in one place.

The test builds a unit whose firmware reports the mark, and sets bootStatus on the handed-over chip. It writes a journal with Begin and HandedOver for that chip and answers Yes to the same-unit question. The test then expects the flow to finish within 20 steps, both chips upgraded, no referral, and no wrong image. I parametrise it over Vfd with 0x01, and Avr with 0xFF and 0x01, so that both chips and both marks are pinned.